Every text, frame and item that posts a dirty region to its surface repeats the same 3-pixel margin arithmetic by hand. This is easy to get wrong or let drift between callers. Posting an area with its margin should be a single shared step, and the redrawn regions must stay exactly the same.

Today KESTRO_TTEXT::ChildPrepareDraw and SetCursorDirty each call surface->AddDirtyRect with left - 3, top - 3, right + 3 and bottom + 3. KESTRO_FRAME::Set_DirtyRect and KESTRO_FRAME_ITEM::SetDirtyRect do the same. The margin exists so that antialiased edges and rounding at the borders get redrawn. Because it is copied into every caller, any new caller, or a later change to the margin, has to repeat it exactly.

I give QVX_Graphics a method that takes a VX_RECT_INT, grows it by 3 on each side and forwards it to AddDirtyRect. Each caller then passes its rectangle as it is. I keep AddDirtyRect unchanged as the raw primitive, because its merging into dirtyLeft, dirtyBottom and the other bounds is shared and may have other users. In SetCursorDirty I build a VX_RECT_INT from the already computed left, top, right and bottom. The resulting edges must be the same. A test should check that the surface's dirty bounds after each call equal the input grown by exactly 3 pixels per side.